New report pages ignore their margins: whether it is the page the designer creates for an empty template or one added later, content prints from the sheet's very edge. Both kinds of new page should start out honouring their margins, so a band lands at the page's top margin.

Content on a fresh page seems to be laid out from the sheet's edge. A page set to MarginTop 100 would then still put its report title at the top of the sheet. The cause is probably that a TfrPage starts with HonourMargins at zero, both from DesignReport on an empty template and from TemplatePages.Add. I want the default turned on where pages are made, not patched at each call site, so every new page behaves the same. The catch is that TfrEMFPages::BuildPageModel also builds a TfrPage for each prepared page. Those objects already stand where the sheet has them, so that model must explicitly set HonourMargins to 0, or margins would apply twice.

Existing tests that assume content starts at the sheet's top need to opt out with HonourMargins = 0. That covers the text-export test, which expects no empty line above each row, and the fixture that writes prepared pages directly. The new test checks both the designer's first page and an added page. Each should report HonourMargins non-zero, and with MarginTop 100 each prepared sheet's single object should sit at Top 100.